When the report preview opens as a modal dialog, it can come up tiny instead of at the report's size. This happens when a question is asked while it is being shown. Modal forms should open at their intended size, and the preview should keep every tool button visible and clickable.

Right now execModal hands the form straight to exec(), or to the scripted path when scripting is on. A form that was never given a size gets its native window created at the first size of an owned window, 100 x 30, and is only sized afterwards. If a question pops up while it is being shown, it stays at 100 x 30. The fix is to give such a form its contents' size before its window exists. So I check Qt::WA_Resized and Qt::WA_WState_Created first, because a form that was explicitly resized (the preview resizes to PreviewWidth/PreviewHeight, defaulting to 500) or already created must not be touched.

adjustSize can disturb the window state. The preview now sets minimized or maximized from PreviewInitialState. So I save windowState() before adjusting and restore it if it changed. Alongside this, the preview gets a minimum width equal to its tool bar's size hint, set again in showEvent once fonts are final. The find button is hidden through its tool bar action. Tests should pin down three things: at the default 500 x 500 the height is 500, the width is at least 500, there is no visible overflow button, and every button lies inside the window; the exit click closes the window; and style and state come from the report.